The About box does not follow the document's language by itself. It starts in English, and it changes only when the owner calls its public recaption method. It should open in the document's current language, including Farsi right-to-left placement, and switch whenever the language changes. The T-prefixed names should also give way to plain descriptive names.

Today the TAboutForm constructor ends with Recaption(Language::English). Recaption is public, so whatever owns the box probably has to call it whenever the language changes, and that is easy to miss. The site link's clicked signal also goes through a public SiteClick method instead of straight to the siteClicked signal. The document already knows its language and emits languageChanged. So I will have the dialog read document->language() once at construction and connect languageChanged to a private retranslate. That keeps the captions in step without any caller's help. The link's clicked will connect directly to siteClicked, so the public SiteClick goes away.

I will rename the classes to AboutDialog and SiteLink and the method to placeParts, and give the members names that say what they are. I will keep the child object names ("Img", "Tit", "Ver", "Me", "Site") because existing lookups by name probably rely on them. The dialog's own object name does change, so any lookup of "AboutForm", and any caller of Recaption or SiteClick, still needs a look. Tests should check three things. A box opened under Farsi should be right-to-left with right-aligned labels. A language switch while it is open should update the title and text. A left click released on the link should emit siteClicked.